When sending mail fails, the user is often left believing it went. If the desktop has no mail program, handing the message over fails and nothing is reported. With direct SMTP the program sits frozen while it connects and uploads. There is no sign of progress and no way to stop. When the send finally fails, the user gets no plain reason for it. I want every failed route reported in the user's language with the reason. I want a visible, cancellable progress window for SMTP. A message that did not go should come back to the composer flagged as unsent, so it is not lost by accident.

Today the desktop route calls the library's send and flushes only when it returns non-zero. A zero return just falls through, so the user sees nothing when xdg-email has no method available. The SMTP route calls the registered send routine synchronously. Its signature has no way to report progress or to be interrupted. So a server that accepts the connection but never greets, or a large attachment on a slow line, leaves the window unresponsive with no feedback. Beyond that, all the user learns is that it failed.

My plan has four parts. First, the desktop-route failure becomes an error message, translated like every other message. Second, the SMTP send routine gains a progress object as a last parameter, so a progress window can show what is happening and Cancel can end the session. Third, the failure dialog keeps its existing text and the path of the log, and adds a third part that explains the cause in the user's language. Fourth, the draft that goes back to the composer is marked unsent, so closing the composer asks first. Every registered routine has to accept the new parameter. That includes the scripted stub in these tests and the recording stub in the composer tests, even though they ignore it.

For this file, stubbing the routine again would prove nothing about progress or cancellation. So I register the real SendEmailSMTP instantiation and run it against a scripted local server. The send command runs modally, so the test cannot act after it returns. Instead a QTimer plays the person: it looks up the progress dialog by its object name "FormSendProgress", reads it, and clicks the visible "Cancelar" button. A tick counter of at least five shows the event loop kept running while the server stayed silent.

The cases I want pinned down are these:
- A server that never greets. The label reads "Conectando con el servidor 127.0.0.1...", Cancel removes the window, and the server sees the connection closed.
- A 6 MB attachment on a slow line. The dialog's maximum is 100, and the value is caught strictly between 0 and 100. The label matches "Enviados … de … MB", with the total near 8.2 MB because of the Base64 growth. The server must receive no complete message.
- A refused login, in Spanish and in English.
- A server that is down. I get a free port by binding an ephemeral socket on loopback and closing it.

For every failure, the dialog splits on blank lines into three parts. The second part must be the absolute path of error.txt, and the third must be the exact reason. Cancelled sends end with "Ha cancelado el envío.", and the last composer showing must carry the unsent flag.

For the desktop route, a recording xdg-email that exits with status 3 is enough. I check that it actually ran and that exactly one message appears. That message must have the full Spanish or English text, so the reporting and its translation are both covered. Before each language pass I clear the collected messages, so earlier runs do not leak in.

Some edge cases need care. The closed-port probe can in principle be reused by another process between close and connect, but on loopback the risk is small. The locale used to parse the total has to match the one the label is formatted with, so I use the default QLocale. The tests also need the new includes: the SMTP routine and mail types, the fake server, the progress dialog and push-button classes, the regular expression and temporary directory classes, and the POSIX socket headers.